The component tests feed fake Steam answers to the substitute Steam library by setting real process environment variables such as MORVZARN_STEAM_ID and MORVZARN_STEAM_PERSONA. Those values leak from one test to the next and into anything else the process starts. Tests should be able to supply these answers in a way that stays contained.

Right now TestComponent::init calls qputenv for MORVZARN_STEAM_ID (from steamIdSetting) and MORVZARN_STEAM_PERSONA (from persona as UTF-8). steamFailures also calls qputenv with answer.constData() whenever the row gives it a non-empty answer name. Nothing I can see clears these between tests. init always rewrites the ID and persona, but an answer that steamFailures sets for one row, such as the init result or message, probably stays set for later tests. The environment is also shared with every child process the tests start, so the setting is broader than it should be.

I plan to send every write through one helper, setSubstituteSetting, declared in a new substitutesetting.h. It takes the key and a QByteArray value. The steamFailures call can then pass the answer array directly and drop constData. The substitute library's reading side probably has to change to match, and that still needs a look. The steamAnswers list that init fills is the natural set of keys to reset between tests. A test should confirm that a failure answer set in one row does not show up in the next test.